The disassembler round-trip test, which checks that every encoding reassembles to its own bytes, can index past the end of the expected byte vector. This happens when an encoding is shorter than the post-byte position for its page. The test should guard that read so it cannot touch memory outside the buffer and stays reliable.

In the round-trip test I normalise the register field of PC-relative indexed post-bytes before comparing. The assembler writes that field as 0, so I mask expected[post_at] with 0x9F when the post-byte matches 0x8C under mask 0x8E. post_at is 2 on a prefixed page and 1 otherwise. The condition relies on takes_post_byte(page, op) and on the exclusions for 0x1E, 0x1F and 0x34–0x37 before it reads expected[post_at]. Nothing checks that expected actually has that many bytes. An encoding that is truncated, or an odd case where takes_post_byte disagrees with the encoded length, would read out of bounds. That is undefined behaviour, not a clean test failure.

I'll put the size check first in the conjunction, expected.size() > post_at, so the short-circuit skips the index entirely. I prefer this to changing takes_post_byte, because the guard is local and the predicate's meaning stays as it is. Short encodings then fall through to the ASSERT_EQ on hex strings, which still reports any mismatch.